Writing each received message to the recording goes through std::string throughout. Tokens are copied out of lines, and each value's TYPE and VALUE are built up in separate strings. The recorder, which runs on every message, should write the same text without these per-message copies and without losing the room it has kept between messages.

Today the recorder keeps a std::string in g_recording.text, which it clears and refills through script::append_message for every message, then passes to write_text by const std::string reference. The script writers follow the same pattern. append_token appends to a std::string, and write_value fills separate type and value strings that the caller then joins. On the reading side, split_tokens copies every token into its own std::string. The script side is moving to a TextBuffer for output and to string_views for input, so the recorder has to follow. Its buffer becomes a script::TextBuffer that is still cleared and reused, which is why the comment about keeping it for its room stays. write_text takes a std::string_view, and record_message passes text.view().

I'm using a view rather than handing write_text the buffer type, because write_text only needs the data and size for posix::write_all. The split_tokens views stay valid only while the line and the unescaped string are both unchanged, so callers have to keep them alive. The round-trip tests should pin down that the written text is byte for byte what it was. They should also cover tokens that take the fast path, "" and plain quoted text, as well as ones that need unescaping, such as "x\"y".